When the warranty law is held rather than fitted (a warranty list, or the normal law with Sred and SKO not asked for), the expected-failure term is still computed as if the law were free. It runs generic derivative arithmetic over every warranty node, and at a very large scale B it subtracts two nearly equal survival values and loses digits. MlLogLik also returns Sred and SKO gradients under the normal law even when the caller did not ask to fit them. Held laws should be evaluated faster and without losing precision at large B. The Sred and SKO gradient should be given only when in.FitSred or in.FitSKO requests it.

Today `Evaluator::Lambda` and `LambdaFrom` build `Jet<N>` values for A and b and sum F(max(W, t0)) − F(t0) node by node. Under the normal law they use the Gauss–Hermite nodes, and with a list they use `p.W`/`p.Ww`. Each node pays for a full jet exp and log. The difference F(W) − F(c) is formed as exp(−z_c) − exp(−z_k). When B is huge, both z values are tiny, so this difference cancels badly. That is the "scale at its cap" case. Separately, `PrepareAt` sets `FitSred`/`FitSKO` whenever the warranty list is empty and SKO > 0. So `MlLambda`, `MlModelShare` and `MlLogLik` all treat the normal law as free, whatever the caller wanted.

When the law is held, the warranty ends are just fixed numbers. I can precompute them once in `Prepare` as pairs (ln W, weight) in `nodeLnW`/`nodeW`, ascending in W. For a list I take every W > 0. For the normal law with neither fit flag I compute W = Sred + SKO·gx[k], keep it only if W > 0 and gw[k] ≥ 1e-22, and walk k downwards because the rule's nodes run downwards. With fitted Sred or SKO the nodes move with the parameters, so the jet path must stay for that case.

The new `FixedNodes<N>` evaluates the sum in closed form in the slots ln A and b. With y = A·(ln W − b) and z = e^y, each term is exp(−z_c)·(1 − exp(−d)), where d = z_c·expm1(A·ln(W_k/c)). I write it as −E0·expm1(−d), so nothing cancels at large B. The derivatives follow from ∂z/∂ln A = y·z, ∂z/∂b = −A·z and ∂²e^{−z} = e^{−z}(∂z∂′z − ∂²z). I accumulate the per-node exp(−z_k) parts, then subtract the exp(−z_c) part once, scaled by the total active weight `sw`. I write the Hessian symmetrically, h[1] = h[N]. This covers only N ≤ 2. Larger jets, which carry K or the law's slots, keep the old route. So `Lambda` dispatches to `FixedNodes` only when N ≤ 2 and `nodeLnW` is non-empty, and `LambdaFrom` does so when `p_.list` holds and N ≤ 2.

There are a few edge cases. Nodes with ln W ≤ ln c contribute nothing and are skipped, and they must not count in `sw`. If z_c > 745, exp(−z_c) underflows and the whole sum is zero, so I return an empty jet. If y0 + q exceeds `kLnSaturate`, exp(−z_k) is taken as zero. The node still adds w·E0 to the value and w to `sw`, but it adds nothing of its own to the gradient.

For the callers, `PrepareAt` gains a `track` argument. `MlLambda` and `MlModelShare` pass false, since they only need a value. `MlLogLik` passes `in.FitSred || in.FitSKO`, so the Sred/SKO gradient comes back only when it is asked for. The header comment on `MlLogLikValue` has to say this. Existing tests that expected five gradients from an unflagged normal design need `FitSred`/`FitSKO` set, and the check for how many parameters to compare should key on `in.FitSred`.

The tests should compare the analytic gradient with finite differences in three setups: a held normal law, a fitted normal law, and a list, plus the capped-scale point under the fitted law. I also want a test over every search objective, for held, fitted and list inputs. It should check the gradient against differences of values and the Hessian against differences of gradients. It should also check that evaluating with and without derivatives gives the same value, so the fast path and the value-only path cannot drift apart.